When a script calls PlayGame with a list or chapter class that cannot start, and then tries another list that does start, the earlier "cannot start" notice stays queued. It then shows up over the game that is running, telling the player that a story failed when it did in fact begin. Once a game starts, any queued "cannot start" notice should be gone. A play that never starts must still report that it cannot start.

Today each failed PlayGame, whether the list is missing, blank or names an unknown chapter class, queues a StoryCannotStart or ChapterCannotStart notice through PNotice into m_saveNotices. A later PlayGame that succeeds leaves those entries in place, and TakeSaveNotice hands them out after the game is running. The queue is only emptied when someone takes from it, so failures and a later success pile up together. I mean to add PDropCannotStartNotices, which clears only those two kinds with remove_if, and to call it once a game is really running. Clearing the whole queue is not the answer, because other notices about the save file can still matter to the player. Holding back the notice at failure time also does not work, since a script might make no further attempt, and then the player must be told.

The test should run both the new-game path and the continue path, with three failures of different kinds before one success. It then drains every notice and checks that none is StoryCannotStart. A final failure with no success after it must still leave a StoryCannotStart to take, so the drop is not too broad. Between rounds the test calls ExitGame and clears the quest trace, so each round starts fresh. I still need to check that the drop runs on both paths, after the point where the start can no longer fail.